The C++ sources, and the test files in particular, no longer follow one brace and layout style. Some put the opening brace of a namespace, class, struct or loop on its own line, while others keep it on the same line. Namespace closers are sometimes bare and sometimes carry a comment with varying spacing. Trailing comments sit one or two spaces from the code. Long initializer lists wrap in different ways. The code should be brought to a single consistent layout so that diffs stay small, reviews can focus on content, and formatting tools stop fighting over the same lines. Behaviour must not change.

This test file for the render tool's preset handling is inconsistent with itself and with its neighbours. The anonymous namespace and the RenderPreset fixture open their braces on a separate line. The range-for over hostBypass does the same. The closing brace of the namespace at the end of the file carries no comment at all. Other sources already write the closer as a brace followed by a comment, but with a single space before it. Long vectors are packed to fill the line, which reads poorly. The long argument vector named first is an example: it is a flat run of option and value strings.

The aim is one consistent layout applied to this file and its related files in the same pass, rather than hand-editing single spots. In this file that means several things. Namespaces, classes and loops open their brace on the same line as the declaration. The function bodies, SetUp and the TEST_F bodies, keep their braces on their own lines. The namespace closer becomes a brace, three spaces, then "// namespace". The first vector becomes a table in which each option sits beside its value. The render call for loaded is broken after its opening parenthesis so that its braced list fits on one line.

The other files get the same rules. Trailing comments move to three spaces after the code. The kStrips table and kCompress are realigned into columns. The demo's printf calls are joined where they fit the wider line.

None of this touches tokens. The argument order in first stays identical, including the later insertion of "--host-bypass" at the front, and so do the assertions. The existing tests are the check. They should build and pass unchanged, and a second formatting run should leave the files as they are.